The request decoder checks that voice_dir (in load-only mode) and wav are absolute paths, but it spells out the same condition separately in each place. This duplication risks the two validations drifting apart. Both fields should accept and reject exactly the same inputs, with their existing error messages unchanged, and the rule should live in one place.

Right now readVoice, when out.loadOnly is set and voice_dir is present, and ConvertRequest::decode, for the wav field, each build the same inline test. A path passes only if it is non-empty, starts with '/', and contains no embedded '\0'. Each site then sets its own error string, "Invalid input(voice_dir): not an absolute path." or "Invalid input(wav): not an absolute path.". The duplication is the whole problem. If someone tightens one copy, the other silently keeps the old behaviour.

I'll pull the condition into a small free helper next to isNumber and the other type helpers, taking a const std::string&, and have both call sites negate it. I'll leave the error messages at the call sites, since they name the field. A non-string voice_dir is still mapped to an empty string first, so it still fails. Tests should pin that empty, relative, and NUL-containing paths are rejected for both fields with their exact messages, and that a plain "/..." path is accepted.